The test for convert's partial-read refusal also carries an inline check that a file complete except for its final "#$" converts. That check duplicates what the ends-* golden cases already cover. Remove it and make the test say that those golden cases are where this behaviour is pinned, so the suite stays lean without losing coverage.

ConvertCommand.AFileReadInPartIsWrittenOnlyWithPartial now does two things. It checks that a truncated input is refused with the "not written: … was read only up to line 16" message. Then it writes an unended.are scratch file whose rooms end at "#0" with no "#$", and expects convert to exit 0. That second case is probably the same kind of input the ends-* golden cases feed through every command, which also checks the output against a golden file and checks it converts to a fixed point. So the inline copy is weaker and redundant.

I'll drop the unended block and put its meaning in a comment above the test that points to the ends-* golden cases. That way a reader still learns that a missing final "#$" does not count as a partial read. The refusal assertions stay as they are. This matches the cleanup in the check tests, where the inline table gives way to the not-an-area and related golden cases. I should still confirm that an ends-* case really has this shape and exits 0 under convert.